In a German or Hebrew wizard, the handwriting pack still appears under an English name such as "German handwriting resources" in every window that uses its display name, including the download-failure message box. That name should be in the wizard's language, and the installation page should show the very same name.

Today CHWRWrapper builds its display name as an untranslated literal, "%1 handwriting resources", filled with the English language name. The constructor comment says this is on purpose, so logs and reports stay English. A separate getProgressName override gives the installation page a translated string with translatedName(m_englishName). The result is two different names for the same pack, and every other window (the download-failure box among them) shows the English one. I will have the constructor set the display name through tr() with englishName as the argument, and drop the override. The base getProgressName probably returns the display name, but I still need to confirm that.

This has tradeoffs. Whatever the log and reports read from the display name will now be translated, so I should check that nothing parses it. The language inside the phrase also becomes the English name, so a German UI reads "Handschrifterkennung für German" instead of using translatedName. Keeping a second path just for a localised language name is what made the names differ. A data-driven test for en_US, de and he should pin getDisplayName and getProgressName to the same expected string.